When a script callback runs on a thread of its own, its error can outlive the IDE run that produced it. The next IDE run then stops on a failure that is not its own. Each new run in the IDE should start clean and report only its own errors.

Today TfIDE::RunStarting only resets the script host. That used to be enough because the relay's slot was thread_local, so a callback's error stayed on the thread that raised it. The relay is now moving to a single process-wide slot, guarded by a mutex and backed by an atomic pending flag. That way a callback that native code runs on another thread can still stop the script on the script's thread. The cost is that an error kept after a run has ended now stays in that slot. The first native call of the next run would raise it, because CNativeFunction::Call now raises any pending error first.

I could raise or report the leftover error when the next run starts. But it belongs to a run that has already finished, so discarding it is correct. I call host::ErrorRelay::Discard in RunStarting, before ResetScriptHost, and add a comment saying why. The runner is different: it raises pending errors at the end of RunScript. A test should keep an error, then run a script that makes a native call, and expect the run's normal output.